In the import chooser, a single list of three formats in a 350 by 450 sheet doesn't fit. The third choice, Plain Text, sits partly below the fold, so the user has to scroll to see all of it. A vertical scroll bar also appears and takes width from the tiles. A short single-section list should be shown whole, with its tiles made a little lower but never lower than square, and with no scroll bar. A list too long for that should keep its tiles and scroll as it does today.

Today updateTileSize takes the tile size from tileSize() applied to the viewport width plus Inset. It hands that size to the cell and to every item's size hint, and never considers the viewport height. Tiles keep a fixed three-high-for-four-wide shape. Two rows of 193-point tiles with 20-point gaps overflow a viewport that is a bit shorter than that, so the grid scrolls. Once the scroll bar shows, the viewport narrows and the tiles shrink with it.

For the height I'll add a static helper, fittedTileHeight. It counts the rows at TilesPerRow per row. If every row fits with Inset under each, it returns the tile's own height. Otherwise it tries viewportHeight / rows - Inset and accepts that only if the result is at least the tile width, meaning square or taller. If it is lower it falls back to the original height, so longer lists still scroll. No rows at all also returns the original height. For the width the catch is feedback: if I size the tiles from the viewport width, hiding the scroll bar widens the viewport, which can change the fit, which brings the bar back, and the two states flip for ever. So when there is one section I decide from the whole collection view's width plus Inset. If that fits I set the vertical scroll bar policy to always off, otherwise back to as needed, and I only call the setter when the policy actually differs. Multi-section grids keep their headers and normal behaviour untouched.

Unit tests should pin fittedTileHeight at its boundaries: an exact fit, one point short, exactly square, one point below square, and zero tiles. An integration test on the import chooser should check that all three tiles are inside the viewport, the first two share a row, the tiles are no lower than square, the scroll bar is hidden with a maximum of 0, and the tile width comes from the full grid width.